A 1 × 1 image turned into a texture should come out as a texture with exactly one level, a 1-pixel-wide base and nothing at level 1. It should also keep the usual repeat wrapping. Tiny images such as placeholders and solid colours are common, so this edge case should work and stay working.

The upload test already checks normal images through texture_create_any, reads the pixels back, and checks repeat flags that come from file names. Nothing covers the smallest case. In texture_create_any, the level chain probably comes from halving the width and height. When both start at 1, that is where an off-by-one could creep in: an extra level, a zero-sized level, or a loop that never stops. I still need to read how the level count is derived and fix it there if a 1 × 1 input is mishandled. I want to fix the count itself rather than special-case one-pixel images in the caller, so every size takes the same path.

The test should build a 1 × 1 image with rgb_image and create a texture from it. It should then use level_param to pin down two things: level 0 has width 1, and level 1 reports width 0, meaning no such level exists. It should also check that GL_TEXTURE_WRAP_T reads back as GL_REPEAT, so the tiny case does not lose the default wrapping. Afterwards it unbinds and deletes the texture so the later file-name repeat checks start clean.